Deleting a file in the file browser throws the list back to its top, so on a long folder the user loses their place and must scroll down again after every delete. The list should stay where it was, as far as the shorter list allows. Also, an open should clear the name box only for names of another kind the browser serves (tab, log, enc), keeping names like notes.txt.

Today RefreshFileList takes no arguments and always lists the folder from the top. That suits an open, which also brings the file the name box names into view, but a delete also calls it, so the view jumps. I want a KeepPlace parameter that defaults to false, so every existing caller keeps today's behaviour and only the delete path asks to keep the place. The saved place has to be clamped, because the list is now one row shorter. Separately, ShowForOpen's contract becomes narrower. It drops only a name whose extension is that of another served kind, with case counting as it does in file names. So a.LOG, a.log.bak and run_1.5 stay.

Touch handling needs care as well. After a delete, the rows under the finger are new, so the next tap must choose its row and not finish a double tap on the old one. The tap filter probably needs a flag, lastTapReplacedRows_, to mark that the last tap replaced the rows, as entering a folder does. A test should delete several files in a row with quick taps and check that the neighbouring rows stay in view.